The OpenGL drawing context handles text that is not plain ASCII (for example "Café") differently from plain text. Such text has to keep its halo: a string drawn with a halo should come out larger by the halo on every side, exactly as it would without the halo plus that margin. The context's reported string width should also match what the TrueType measurement gives for the same text in the context's font and size, and be zero for an empty string. This keeps text layout and outlined labels consistent across code paths.

The GL context bakes strings into textures through drawBakedString. Text that is not plain ASCII goes through a different path: it is rendered to a bitmap, and the existing zoom test only checks that UTF-8 text leaves no texture behind. Nothing yet pins down that this bitmap path keeps the halo. If it drops the halo, or only pads one side, outlined non-ASCII labels look different from ASCII ones. getStringWidth also needs to agree with measureTTString, because layout code probably relies on it to place and clip text.

I am recording the intended behaviour as tests rather than adding special handling in the test fixture. For the halo, I draw "Caf\xC3\xA9" at a fixed point with halo 0 and with halo 2. I read the quad width from the first draw's vertices, v[2] - v[0]. The width with halo 2 must be the plain width plus 4, two pixels on each side, and the plain width must be above 10 so a collapsed quad cannot pass. The test expects exactly one draw per call and returns early if there is none, so a missing draw fails cleanly instead of indexing an empty vector.

For the width, I set the font size to 12.7 and compare against measureTTString at 12. That expects the context to use the truncated integer size when it measures. If that assumption is wrong for the real code, the comparison is the place to look first. The empty string must give 0. The test needs the TrueType header included so it can call measureTTString directly.